Reading an upload file currently allocates a buffer of the maximum upload size plus one byte for every file, even tiny ones. That wastes memory on each upload. Reading should use memory in proportion to the file's actual size. Files over the limit, and files that change size while being read, should still be rejected.

ReadUploadBytes fstats the descriptor, flags tooLarge when st_size exceeds kMaxUploadBytes, and then always allocates kMaxUploadBytes + 1 bytes. The extra byte is there to catch a file that grew past the limit after fstat. Because of that, a small settings file still costs a full maximum-size allocation. I'll size the buffer from st_size instead, clamped to kMaxUploadBytes with std::min, and still add the one spare byte. The read loop stays the same. Acceptance becomes filled <= size. If the read fills the spare byte, the file is bigger than fstat said, meaning it is still being written, and I reject it rather than return a truncated snapshot. This is a stricter check than before, where only growth past the absolute limit was caught.

Edge cases. An empty file gets a one-byte buffer and succeeds when read returns 0. A file that shrinks gives a smaller filled count and is still accepted. An oversized file never enters the loop because of tooLarge. The clamp keeps the size_t cast bounded. Tests should cover a normal file, an empty file, a file at exactly the limit, one byte over the limit, and a file appended to between fstat and read.